The Remote menu in the main window does nothing today. Its connect, read, write and disconnect entries are permanently greyed out, and "Compare of read" is never offered. Technicians need to reach a communicator over the BlackBox link from this window, including against the simulator, and see whether the program is in remote mode. The menu should follow the link's real state, and the status bar should say when the program is in remote mode.

The main window builds its Remote menu as four disabled placeholder actions plus a disabled compare action. `applyModel` only toggles the whole menu on or off depending on whether the model is TKV-C3. The status bar's last panel always shows text 30, so nothing ever tells the user they are working remotely. AppState now owns a `RemoteLink` and a `RemoteBus`, and it rebuilds them on `connect()` unless a remote session is active. That means the window has to register itself as the link's `RemoteView`, the same way it registers with `identification()`. Registering through `state_.setRemoteView` and not on the link directly matters because the link may not exist yet, and it is replaced after a new cable. AppState keeps the pointer and reapplies it.

In `connectState` I register the view, and in the destructor I clear it, alongside the identification view and callbacks, so a link that outlives the window never calls into a dead object. The TKV-C3 enabling logic moves into a single `refreshRemoteMenus`, which `applyModel` calls instead of its inline rule. Menu state then comes from one place, driven by model and link state. For the status panel, `remote()` is null until the first connect, so I guard it before asking `isRemoteMode()`, then show 31 or 30. Tests should check that panel 4 switches to 31 only in remote mode, that a null link does not crash, and that the view is registered and cleared with the window's lifetime.